The test helpers that read back transport streams decode PES headers and check continuity counters with their own bit-twiddling. That duplicates the product's parsing and can drift from it, so a test might pass or fail for reasons the real demuxer would not share. The helpers should judge PTS, stream id and continuity exactly as the shared transport-stream code does. A writer that repeats a packet should still count as broken continuity.

Today Unpack calls ReadPesPts on a payload-start packet and, if that succeeds, takes the PTS and reads the stream id straight from payload[3]. BrokenContinuity keeps the last counter per PID in a map. It expects (last + 1) & 0xF when the packet carries payload and the same value when it does not, and marks the PID broken on any mismatch. Both are private copies of rules the ts library already owns. Other tests and tools are moving onto ParseTsPacket and the shared readers, so this file should follow.

For PES I'll use ParsePesHeader and take header.pts and header.streamId. A header with no PTS probably carries a negative pts, so I require pts >= 0 before recording it. For continuity I keep a ContinuityCounter per PID and feed CountOn a TsPacketInfo holding only the counter and a payload pointer. That pointer is null when hasPayload is false, so the counter can tell adaptation-only packets apart. The shared logic probably tolerates a single duplicate, as a receiver must, so it may report kRepeat separately from kGap. A test writer should never repeat a packet, so I treat both as broken, which keeps the old strictness. I should check how CountOn treats the first packet on a PID, because the old code never flagged it. I should also check whether payload.data() can be null for a packet that has payload but an empty vector.

Tests should cover these cases: a clean stream reports no broken PIDs, and a skipped counter or a repeated packet marks its PID. An adaptation-only packet that keeps its counter must not be flagged. A PES without a PTS must leave pts unset.